Settings files with damaged bytes in their values (Latin‑1 text, cut or flipped bytes, overlong sequences) are read as if nothing were wrong, and their values end up shown or used as text. The reader should be able to say whether the loaded file is well‑formed UTF‑8. The startup code can then treat such a file as damaged settings instead of passing along text it cannot show.

At the moment the XML reader keeps the raw bytes in fileData after Load but never checks them, so an invalid sequence inside an attribute only comes to light when someone tries to display it. I'm adding a const check, IsUtf8, that walks fileData once. It follows the strict well‑formed table: lead bytes C2–DF take one continuation byte, E0–EF take two, F0–F4 take three. The allowed range of the second byte is narrowed for E0 (from A0, so no overlong forms), ED (up to 9F, so no surrogates), F0 (from 90) and F4 (up to 8F, so nothing above U+10FFFF). Any other lead byte fails, including stray continuations, C0/C1 and F5–FF. I could just test the top bits, but that would let overlong forms and surrogates through, and those are exactly the damage I want to catch. A sequence cut off by the end of the buffer has to fail before any read past the end.

The test loads `<xml a="…"/>` with each case and compares the result. The cases include multibyte text up to U+10FFFF, the code points on either side of the surrogate range, and each failure kind above. The startup code that rejects a damaged file still needs wiring. Its parameterized cases cover a Latin‑1 byte, a cut character and an overlong form in a window title.